The same Liang-Barsky segment-clipping loop is written out twice: once in the linetype code's ClipToBox and once in the rasterizer's line drawing. The only difference is whether the box's upper edge is inclusive. Keep a single shared implementation so fixes and behaviour stay in step, with no change in results.

ClipToBox starts with t0 = 0 and t1 = 1 and walks both axes. On an axis where the direction d[k] is zero, it rejects the segment unless the start point lies within lo to hi, inclusive at both ends. Otherwise it narrows t0 and t1 with the two slab parameters and fails once t0 exceeds t1. The rasterizer runs the same loop over its pixel bounds. Its one difference is the zero-direction test, which uses s[k] < hi[k], a half-open upper edge. That flag is the only thing separating the copies, so I'm moving the loop into a shared ClipSegment in a cadclip header. It takes the start, direction, lo, hi, a boolean for an exclusive upper edge, and t0 and t1 as outputs.

Passing a flag keeps the two copies from drifting apart and is simpler than keeping two near-identical helpers. ClipSegment has to initialise t0 and t1 itself, since the rasterizer no longer does. It must also keep the NaN-rejecting !(t0 <= t1) form. Tests should cover:
- axis-parallel segments lying exactly on hi, which ClipToBox accepts and the rasterizer rejects;
- segments fully outside the box;
- diagonal segments, whose clipped parameters should be unchanged.